The memory test for a far-off frame number measures the executable's peak memory with its own forked helper. That helper throws away the program's stdout and stderr. When the run fails, the test reports only "the run failed", with no exit status and no error text to explain why. The measurement also lives inside one test file, so other tests cannot reuse it, and it records no elapsed time. I want a shared test utility that runs the executable once and returns its peak memory and wall-clock time along with the normal exit status and captured output. A failing measured run should then be as easy to diagnose as any other run.

Today the test support has `run_trajid_exe`. It builds a shell command that changes into the directory, runs `TRAJID_EXE` with stdin from /dev/null, and redirects stdout and stderr to `.stdout` and `.stderr` in that directory. It calls `std::system` on the command, reads both files back into a `ProcessResult`, and removes them. The memory test in the frame-index tests has its own copy of this. It forks, runs the program with all output sent to /dev/null, takes `getrusage(RUSAGE_CHILDREN)` in the child, and writes the peak and the status to a `.peak` file. In the parent it parses only the peak. A failure therefore shows up only as a peak of -1, and the reason is lost.

I want one place that builds the command and one place that turns a raw wait status into a `ProcessResult`. I'll move both into an anonymous namespace as `exe_command` and `exe_result`. `run_trajid_exe` becomes a thin call through them, and the measured variant reuses them, so the capture and cleanup behaviour is identical for both. The fork stays because `RUSAGE_CHILDREN` in the test process itself would include every earlier child of the test binary. Measuring from a fresh forked process means the only child counted is the grandchild shell and the program it runs.

The child writes the raw `std::system` status and `ru_maxrss` to `.usage`, then calls `_exit(0)` so no test-framework teardown runs in the fork. The parent waits for it and times the whole span with `steady_clock`. That time includes the fork and the shell, which is fine for coarse limits. The parent then parses the two numbers and removes the report file. It passes the raw status to `exe_result`, which decodes it with `WIFEXITED`/`WEXITSTATUS` and picks up the captured output. If the report file is missing or unreadable, `raw` stays -1. I need to check that `WIFEXITED(-1)` comes out false on Linux, so the status becomes -1; it probably does. `peak_kb` then keeps its default of -1. The peak is no longer forced to -1 on a nonzero status, so callers must check `result.status` themselves.

The header gains a `MeasuredRun` struct holding the result, `peak_kb` and `seconds`, plus a declaration of `run_trajid_exe_measured`. The frame-index test drops its helper and the includes it needed. It now asserts `m.result.status == 0` and streams `m.result.err`, then keeps the `EXPECT_LT(m.peak_kb, 400L * 1024)` check. The new source includes `<sys/resource.h>`, `<chrono>` and `<cstdio>`.

The far-frame test exercises this directly. A failing run must surface its stderr, and a successful one must report a peak under the limit. `run_trajid_exe` callers should see no difference, since the command and the capture are unchanged.